In the hypertext page editor, pressing Escape closes the dialog without going through "Sair". "Sair" is the only exit that writes the page, so edits can be lost by a stray keypress. Escape should leave the editor open. The bottom buttons should also use the same Times New Roman design font as the rest of the authoring forms.

TfrmHiper derives from QDialog and overrides only showEvent and resizeEvent. So Escape reaches QDialog's default key handling, which rejects the dialog. That closes the editor without the write that "Sair" performs. The fix is to override keyPressEvent: accept the event and return on Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so the rest of the default handling stays intact. I considered a QShortcut like the one the browser preview uses, but that one exists to close its window, which is the opposite of what I want. A shortcut would also fire wherever the focus is. Swallowing the key at the dialog level fits better: it only acts when Escape actually reaches the dialog. The header needs the matching override declaration, and the .cpp needs QKeyEvent included.

Enter is a separate case. It only closes a dialog through a default or auto-default button, so the test should check that no QPushButton in the editor has isDefault or autoDefault set. The test should open the editor and click btnDefault. It should then send Escape and Return to the focused widget, and also send Escape directly to the dialog, and assert the dialog is still visible. Finally it should click btnSair and check that the dialog is closed. While I am in the button loop, I will also set FonteDesenho("Times New Roman", 13) on each bottom button.